On Windows, recwav messages that name files containing non-ASCII characters come out garbled in the console, because the message text is UTF-8. Console users should see those file names correctly, the user's console settings should be left as they were once recwav exits, and redirected output should keep its UTF-8 bytes unchanged.

Today wmain turns the wide argv into UTF-8 strings, builds a pointer array, and hands it straight to recwav::runRecwav. The messages it prints name files in UTF-8, but a Windows console reads output bytes through its current output code page. That page is usually a legacy one, so any non-ASCII byte sequence shows as mojibake. Converting each message to UTF-16 and writing it with the wide console API would mean touching every output path in the shared code. It is simpler to set the console output code page to CP_UTF8 around the call and restore the old page afterwards.

GetConsoleOutputCP returns 0 when there is no console, and in that case I change nothing, so pipes and files get the raw bytes. Before restoring the page I flush stdout, so buffered text is still decoded as UTF-8. A manual check should run recwav on a non-ASCII file name with the console on a legacy page: the name should look right, and the page should be the same afterwards.